Reading a stored 3D region back is slow. It paints each set run of its mask with a plain memset call, and most runs are short. Loading saved sessions, and colocalising sessions read back from the library file, should paint masks as fast as the label scanner already does.

The label scanner already has a private inline helper, SetBytes, that fills runs with 255. For lengths from 8 through 16 it does two overlapping 8-byte memcpy stores. Below 8 it uses a byte loop, and only above 16 does it fall back to memset. X3DRegion::ReadStream2 decodes its mask runs and calls std::memset for every set run, so it pays a call per run even though those runs are mostly short too. I don't want a second copy of that helper. Instead I am moving it into this shared run header next to NextClear and ForEachRun, keeping the body unchanged.

Both the scanner and region reading then call it as XMaskRuns::SetBytes. The scanner's local copy goes, and its source includes this header. A 16-byte run should take exactly two stores with no overlap. A 9-byte run overlaps by seven bytes, and no byte outside [p, p+n) may be written. Tests should pin the 0, 7, 8, 16 and 17 lengths, checking that the bytes just past the run stay untouched.